When a focused push or tool button is activated with Enter, the app clicks it directly instead of pressing it the way the space bar does. The button should be given the space bar's press and release instead, so that Enter behaves exactly like Space, including the button's own key handling.

The app-wide filter catches Enter on a focused, enabled, visible button and, unless the key is auto-repeating, calls button->click(). That triggers the click, but it skips the button's own keyboard path: the pressed state and whatever its key-press and key-release handlers do. So Enter and Space can behave differently. Rather than rebuild that behaviour in the filter, I give the button a synthetic space KeyPress followed by a KeyRelease through QCoreApplication::sendEvent. Its own handling then turns the pair into a click. Auto-repeat still presses only once, and the filter still returns true.

The press can run a slot on the button's pressed signal that closes or deletes the button, before the release that makes the click is sent. For that reason I hold the button in a QPointer and send the release only if the button still exists. A test should press Enter on a focused button, such as the profile window's save button, and check that exactly one click happens.